Two things go wrong in the simulation window. When a program without parameters is shown after one whose parameter was on the slider and was run, the lower and upper bound boxes still hold the old bounds and the status bar still shows the old run's text. Also, moving the slider stores the value rounded to the four digits shown in the row, not the slider's exact value. Separately, project state (project lines, modified flag, project folder, unit info, captured commands) should be shared across windows, not owned by the simulation window, so the main window works without it.

Today TFormSim owns the project lines, the modified flag and the project folder. The main window reaches into it for these: IsModified reads windows.sim->modified, ClearModified writes it, and NewProject clears and refills windows.sim->projectLines while closing the simulation and curve windows. Unit state and command capture sit on the command window, so the unit test sets cmd->info.unitPresent and reads cmd->captured. Project state therefore depends on the simulation window existing. I am moving it into a shared workspace object the windows all use. In the test fixture that object is space, with projectLines(), modified()/setModified(), projectFolder()/setProjectFolder(), deviceInfo(), commandCapture and captured.

I could keep the fields on TFormSim and forward to them from the main window. But that keeps the ownership problem, and NewProject would still need a sim window to reset the lines. Keeping the data in one place means IsModified, ClearModified and NewProject stop caring whether a sim window exists. ClearModified can also refresh the modified marks right there. Every write in TFormSim moves to the shared object: selectParameter's "#conChk=", writeParameterLine, and the modified flag set in TrackBarChange, Edit0KeyDown, EditMinKeyDown and Edit0Change. The fixture's sim is now a plain pointer, so the window-activation wait takes sim directly. The project-ops tests need the same rename.

The stale slider comes from clearParameterRows. It unchecks Radio0 and re-places the rows, but leaves EditMin, EditMax, LabelParamAdj and the TrackBar position as the last program set them. A program with no parameters never runs selectParameter, so nothing overwrites them. I will clear the three texts there and move the slider back to 0 with sliderDrivesEdit off. Otherwise TrackBarChange would run against a parameter that is gone. The stale status texts probably need clearing where a new compile is shown; I still have to check where showCompiled resets state.

The rounding problem is in TrackBarChange. It formats the value with general4, then parses that text back with engine::fieldValue and stores the result. So data memory gets the rounded number, not the slider's. With bounds 0 to 1.234567 and position 33, the row should read "0.4074", but memory should hold the float of 33 * 1.234567 / 100. I will store static_cast<float>(value) directly and keep the text for the row and the project line. The snap-to-zero step stays before both, so a value within a thousandth of the range is still exactly zero in memory.

The Enter path in Edit0KeyDown already stores the parsed value and shows the rounded text, so it does not change. The bounds path still rewrites the line exactly as typed.

For tests, I extend ProgramWithoutParametersHidesTheRowsAndTheSlider. It first shows pid_loop, runs it and waits for the end, then shows the parameterless program. It expects EditMin and EditMax empty and both status texts empty. A new test sets "@k=0,0,1.234567", moves the slider to 33, and checks the row text and the exact float in ConstTable. I compare with EXPECT_EQ, not EXPECT_FLOAT_EQ, because memory should hold exactly the float of the slider's value, and EXPECT_EQ checks that bit for bit. The example-run test also pins status text 0 at the end of a run to "シミュレーションが終了しました", so I can tell the clearing apart from a run that never reported.